Intraday and daily price feeds sometimes contain rows that are missing trailing fields. For example, an intraday row may have only a timestamp and a price, or a daily row may lack the open. Today these rows go into the table builder as they are, so how they are handled depends on how pandas treats ragged input, and that is not something we want to rely on. Short rows should reliably produce a frame with empty values in the missing columns. Daily rows without an open should keep falling back to the close. The caller's data must not be modified in the process.

Right now `intraday_data` checks only that the first row is a list of 3 before passing `rows` straight to `pd.DataFrame` with three column labels. `daily_rows` picks three or four labels based on `widest` and also passes `rows` as it is. Any list row shorter than the label count is left to pandas' handling of ragged nested lists. That handling is not something I want the result to depend on. It probably depends on the mix of rows and possibly on the pandas version, and I would rather fix the row width myself before construction.

The fix is to pad each short list row with None up to the expected width before building the frame. I'll put this in one helper and use it at all three construction sites: intraday with width 3, daily with width 3, and daily with width 4. I could append None to the incoming lists in place, which would be cheaper. But those lists belong to the caller's decoded payload, and changing someone else's data as a side effect of parsing is wrong. So the helper copies only the short rows, using `PySequence_List` and throwing `error_already_set` if that fails, and builds a new outer list. When no row is short, it returns the original object unchanged, so well-formed feeds pay only one scan and no copying.

I'll limit the padding to actual Python lists, matching the existing `PyList_Check` test. Other row types and rows at or above the width pass through unchanged. Only list rows are padded, and nothing is truncated. In the four-column daily branch, the existing mask still has to be built from the original `rows`, not the padded ones. After padding, every short row has an OPEN of None, and those are exactly the rows whose OPEN must be replaced with CLOSE through `where` on the negated mask. I'll keep that logic and just tidy the names and inline the column lookups. `epoch_unit` still reads `rows[0][0]` from the original rows, which is fine because padding never changes the first element.

In the three-column daily branch, OPEN is still copied from CLOSE after construction. A row padded there from a single entry has a None close, so its OPEN will be None too. That seems right, since there is no price to copy.

Tests should cover these cases. An intraday feed whose later row has only two entries should give a missing VOLUME for that row and keep the remaining rows aligned. A daily feed mixing 3- and 4-element rows should give OPEN equal to CLOSE on the short rows and the real open elsewhere. After either call, the caller's row lists should still have their original lengths. A feed with no short rows should produce the same frame as before.